A p-value written with an exponent too large to fit in an int, such as "p = 3e-99999999999", is still read as a result. The exponent should fail to parse and the statistic should be dropped, as other malformed p-values already are. Separately, the list of found results should never hold two results that cover the same text.

In readP the exponent comes from the exp1 or exp2 capture. When it is non-empty, it goes through QString::toInt with no ok flag, and the value is passed straight to scaledNumber. toInt returns 0 on overflow. So an exponent far beyond int range silently becomes a power of 0, and a nonsense p is accepted as an ordinary number. I want to parse the exponent once with toInt(&ok) and return false when the parse fails. An empty exponent should keep the typedNumber path. A test row for "t(28) = 2.20, p = 3e-99999999999" should expect no result.

In findResults, results from the different forms are merged and then sorted by start. If two forms ever matched overlapping text, both would be kept. I plan to follow the sort with std::unique, using a predicate that drops any result starting before the kept one's end, so the earliest-starting result wins. The sort isn't stable, so a tie on start picks either one. That case shouldn't arise anyway. This keeps the line, paragraph and page lookups that come after it working on non-overlapping spans.